A single text field that is longer than the file writer's internal buffer probably does not come back intact after saving and reloading a movie list. The comment field in particular needs to handle very large texts, around a million characters, so that user data is never truncated or corrupted on save.

The existing test LongTextsSurviveTheWriterBuffer already saves a long Inhalt with mixed characters (euro sign, umlaut, ASCII) plus a 3 MiB picture and checks that both round-trip. That Inhalt text is probably still smaller than the writer's buffer in one go. So it does not cover the case where one string alone is bigger than the whole buffer. The writer probably assumes a single text always fits after a flush, which is where truncation or an overrun would happen. I still need to look at the writer's string path and make it write in chunks or bypass the buffer when a text exceeds its capacity.

I am extending the existing test instead of adding a new one, so the same list also carries a 1,200,000-character Kommentar next to the picture and the long Inhalt. After LoadFromFile it has to match exactly. This pins down that oversized text is streamed fully. It also checks that it does not disturb the fields written before and after it.